Opening a poem file that has a huge number of short lines (up to the 50 MB size limit) makes the program try to build millions of verse rows. That can exhaust memory or freeze the window. Such files should instead be refused up front, with a clear Spanish message saying the poem has too many verses. The message should state the limit written the Spanish way.

Today LeePoema reads the file under kMaxPoemaBytes, records where a NUL cut the text, decodes it and hands the result straight to SplitVersos. The only guard is the byte size. A 50 MB file of one-byte lines therefore becomes tens of millions of verses, and each shown verse costs the window about 2.5 KB. I want a verse limit, kMaxVersos, set at two million. I want it checked before any verse is made, so I count lines without splitting. CuentaLineas treats LF, CR LF and CR as a single line end and adds one for a trailing unterminated line. The chat filter in SplitVersos can only drop lines, so this count is an upper bound. I also release the raw bytes after decoding, so the bytes and the text are not both held while the count runs.

The refusal text comes from one function, TextoDemasiadosVersos. It formats the limit with dots as "2.000.000", and the paste paths in the dialog can reuse it too. A test should check that CuentaLineas matches SplitVersos(...).size() across mixed line ends, such as "\r\r\n\n", a lone "\r" and an empty string. It should also check that the message contains "2.000.000".